The HTTP receiver the alerts tests use for webhooks runs on the httplib server. We want a plain HTTP/1.1 receiver on loopback that doesn't need httplib. It should take one request per connection and close the connection after replying. It must go down and come back on the same port cleanly.

It must still record every request's path, exact body, Content-Type, X-Korva-Signature and X-Korva-Delivery, plus the arrival time. The delivery and retry tests depend on the receiver being truly gone while down and truly back when up.

Today `up()` builds an httplib::Server with a catch-all POST handler. The handler stores a Received entry and an arrival time under `mutex_` and answers 204. On the first call it binds to any port on 127.0.0.1. On later calls it binds to the remembered `port_`. It then runs `listen_after_bind` on a thread and spins until `is_running`. `down()` calls `stop()`, joins, and resets the server. That works, but it ties the test receiver to the library's threading and connection handling. When the server is stopped, it is probably not fully clear what happens to a client connection that is still open. For outage tests I want "down" to mean the listening socket is closed and no thread is left serving. I also want to stop pulling the library into this test helper.

So I'll own the socket. `up()` creates a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR so a rebind right after `down()` isn't blocked by lingering connections. It binds to loopback on `port_`, which is 0 the first time, and listens. It then reads the real port back with `getsockname` so the next `up()` returns to the same one. If bind or listen fails, the descriptor is closed and reset to -1 before returning false, so `down()` stays a no-op. A worker thread polls the listening socket with a 20 ms timeout and checks an atomic `stop_` between polls. That keeps `down()` prompt without needing to interrupt a blocking accept. `down()` sets the flag, joins, then closes the listener.

Each accepted connection is handled inline and serially. Concurrent deliveries wait in the backlog, which is fine for a test receiver. The read loop needs to handle a request split across several recv calls. It collects data until the blank line after the head. It then parses the request line for the path and lowercases header names so lookups ignore case. It trims the leading spaces and trailing CR from values. After that it keeps reading until Content-Length bytes of body have arrived, treating a missing length as zero. A 5-second SO_RCVTIMEO stops a stalled client from holding the thread forever. If the peer closes or times out before the request is complete, nothing is recorded and the connection is simply closed. The reply is a fixed 204 with Connection: close, sent with MSG_NOSIGNAL so a vanished client doesn't raise SIGPIPE. Only Content-Length bodies are understood, so I should check that the sender under test doesn't use chunked encoding.

The header has to change as well. The httplib include goes away, along with anything it was quietly supplying. So I'll include atomic, chrono and memory explicitly. The server pointer gets replaced by the listening descriptor, the stop flag, and the two private helpers. The file comment should describe the plain-socket server. On the implementation side I need the socket, inet, netinet and poll headers, plus map and sstream for parsing.

Other parts of the same work adjust how the alert service reports health counts. That doesn't affect the receiver itself.

Tests should pin down several things. A posted alert is recorded with the exact path and body and the three headers, even when the body is larger than one read. Header lookup must work whatever case the sender uses. After `down()`, deliveries fail and nothing is recorded. After `up()` again, the receiver listens on the same port and records new requests, with arrival times in order.